The editor buttons and the source-project buttons of the conversion dialog do not help a new user enough. A refusal such as "the project file does not exist" does not say which file it means. A system error is shown as raw library text and is not put into words the interface controls. An editor whose program has gone from its Wine prefix can still be offered, so it only fails later. Every refusal should name its file, and a missing editor program should be named in its list and not offered. Buttons should be enabled only when they can work, and a press that cannot should be a warning that says why.

The editor-button test builds its prefix from a registry text kept in the test file. That text lists three uninstall keys: Mavo, MavoU, and QX in the 32-bit view. The failure-paths test keeps its own shorter copy with only Mavo. I want one registry shared by both, kEditorsSystemReg in the guitest header. Which editors a test finds then depends only on the files it puts into drive_c. The failure-paths test writes only the Mavo files, so it should still find one old-family editor. I need to check that nothing there counts the editors found.

The existing test that opens projects under Wine builds its expected start failure from dlg->startError.message(). Its last message is a bare STR_1048. I am changing how system errors are worded so they go through SystemReason, and refusals now end in ": " and the path. That test must build its expectation the same way: SystemReason of the error, then STR_1048 joined to the removed source path. The main-dialog tests change in the same way for STR_1048, STR_1096, STR_1057 and the errno text in STR_1070.

The real gap is that nothing checks the buttons the way a first-time user meets them, so I want a table of cases. With nothing chosen, the information and start buttons each say STR_1053 as a warning. The open-project button stays disabled until a source is chosen, while the information button is always enabled so its press can explain itself. A *.hmp or *.ump source with its editor present enables open-project and fills the Mavo list, and pressing it starts exactly one program with no message. A source path that does not exist still enables open-project, because the extension decides the editor. Pressing either open-project or information on it then says STR_1048 with the path. A file that exists but does not parse says STR_1016 with the path from the information button. These two cases must give different messages.

The missing-program case matters most. If Mavo/Desk.exe or MavoU/Desk.exe is gone, the Mavo list should be empty and open-project should stay disabled. The list's placeholder and its tooltip should both be STR_9875 with the full program path, so the user learns which file to restore. Checking both the placeholder and the tooltip covers a user who sees only one of them. Each case gets a fresh dialog made after its arrange step. Before each case I put both Desk.exe files back, because an earlier case deletes one and the cases must not depend on each other.

The QX family needs its own test. When PanelDesk.exe is gone, the installation's editor falls back to Desk.exe, which is also absent. So the placeholder should name QX/Desk.exe, not PanelDesk.exe, and the QX list should be empty. Even with m_shownNewPrjDir pointing at a converted project folder and EnableControls(true), the open-new-project button has to stay disabled, because no editor exists to open it.

In the table test, the started count should be one only when the pressed button is open-project and nothing was said, and zero otherwise. That pins down that a refused press never launches anything. When no message is expected, I stream the first message into the failure output so a surprise shows its text. That stream is read only when the check fails, which is exactly when a message exists.